The editor screenshot tool depends on the project's shared host helper library to load the plug-in, set it up, feed it audio and tear it down. I want the tool to stand on its own and drive the bundle only through its exports and the VST 3 interfaces, the way a real host does, so it keeps working whatever happens to that library. I also need a `--no-audio` option that plays nothing, so the meter rests and the pictures show only the default state. Those pictures can then be compared against the bundle's snapshots.

Today the tool builds on norvel::host. A Module object loads the library and calls its entry points, an Owned factory wraps IPluginFactory, and PluginInstance makes the component, finds the processor and controller, and prepares it through prepare(48000, kSample64, 2, 480). A Block<double> carries the audio. All editor work happens in showEditor, which takes the processor and controller by reference. The tests are also moving off those headers onto a local support header in a testhost namespace. I want the tool to reach the plug-in only through exports and interfaces, not through a helper layer whose future is unclear.

I will do it inline in main instead of sharing the tests' support header, because a tool should not include test code. The tool needs very little: LoadLibraryW on a wide path, so the module path now goes through widen like the outputs do, plus GetProcAddress for InitDll, ExitDll and GetPluginFactory. After that come class 0 from the factory, createInstance for IComponent, and a small query template for IAudioProcessor and IEditController on the component itself. That last step assumes the processor and controller are one object. The old PluginInstance probably handled a separate controller too, but this bundle only needs the single-object case. initialize needs a host context, so a stub FUnknown is enough: it answers kNoInterface and ignores reference counts. The set-up follows what prepare did: stereo in and out through setBusArrangements, where I expect kResultTrue, then a ProcessSetup of realtime, 64-bit, 480 samples, 48000 Hz, then setActive(true). Any refusal leads to the same "refused its set-up" message as before.

With showEditor folded into main, the audio thread builds its own buffers. That means two 480-sample vectors, one AudioBusBuffers with channelBuffers64, and a ProcessData with one input and one output pointing at the same bus. So processing runs in place, which the meter tap should tolerate. The signal stays the same tone plus a burst every half second. Calls change from references to pointers, and medianPaintMs now gets controller directly.

For `--no-audio` the simplest route is to start the running flag at withAudio. The thread still starts, and with the flag false its loop ends at once. The join and the shutdown path stay the same in both modes. The meter then rests at its default and nothing the knobs show is disturbed by audio. The usage text and the header comment need the new flag as well.

Teardown has to mirror the set-up in order. After the view is released and the window destroyed, I call setActive(false), then terminate, then release controller, processor and component. Each query added a reference, so each needs its own release. Then come the factory release, exitDll, FreeLibrary and finally GdiplusShutdown. The early fail returns exit without unwinding, unlike the old code, whose returns from inside its scope still destroyed its local objects on the way out. I should check whether that matters anywhere.

A check should run the tool on the built bundle with `--no-audio` at both scales and compare the pictures against the bundle's snapshots. Without the flag, the meter should visibly move. `--measure` should still print both medians at each scale. A bad `--plugin` path should report that the module cannot be loaded, and wrong argument counts should still return 2 with the usage line.